When the image generation endpoint answers with an error status, the client keeps the whole error body in memory with no size limit. A misbehaving or hostile server can send an enormous 500, with or without a Content-Length, and the client will try to read all of it. Error answers should be cut off at the same body cap as every other answer and fail as "too large", quickly, instead of being read whole. Nothing else about generation or upload should behave differently.

Right now `Generate` installs an `on_body` callback that runs for every answer. When `head.status >= 400` it appends each piece to a local `error_body` string with no limit and returns true. After `Send`, it moves that string into the answer and passes it to `httpError`. Nothing here caps the size, so a huge error answer grows `error_body` until the server stops sending.

I could add a size check inside the lambda, but then every caller that streams bodies would have to repeat that check for errors. The http layer is moving to a cleaner split instead. The new `sink` sees only 2xx answers and returns a `Status`. The session collects an error answer itself, under its own cap (`http::kDefaultMaxBodyBytes`), and reports an overrun as too large. So the client drops `error_body` and its status branch, and calls `httpError` straight on the answer the session returns. The Content-Length sizing on the first piece and the `reader.Feed` path stay as they are.

The same interface change reaches `UploadBase64`. `body_source_size` becomes `source_length` and is now unsigned, and `body_source` becomes `source`, which returns `Result<std::size_t>`. The lambda bodies probably need only their return types adjusted. `NewDownload` moves from `stall_timeout_s` to `stall_timeout_ms` by multiplying by 1000, and the http tests follow. The test should send a 500 one byte over the default cap, both chunked and with a length. It should expect `ErrorKind::kTooLarge`, text ending in "answer too large (over 64 MiB)", and completion well under a minute.